The coded-light evaluation decodes Gray code and combines it with phase in separate steps, each making its own pass over the frames. That is slow for large captures. We want the scan to decode all complete orientations in a single pass when every frame is present and all frames have one size. The codes and correspondences must be exactly the same as those from the step-by-step path. The step-by-step path must keep working when frames are missing or differ in size, because the two paths have to agree bit for bit.

Today `SLCodedLightScanEvaluation::DecodeColumns` builds each row's code inline. It zeroes the output span, then walks the levels. For every pixel it takes a bit, either `gray > inverse` or `float(gray) > mean`. It folds that bit in as `(c << 1) | ((bit ^ c) & 1)`, which turns Gray code into binary as it goes. The combiner has its own inline floor-and-scale loop. A new one-pass decoder has to produce identical numbers. If that arithmetic lives in two places, the two paths will drift apart, for example in how ties are treated (equal gray and inverse gives bit 0) or in the float comparison against the mean.

So I am moving the per-pixel work into shared kernels in `DecodeKernels.h`: `GrayCodeAgainstInverse`, `GrayCodeAgainstThreshold` and, for the combiner, `CombineCodeAndPhase`. Both paths will call them. The kernels take an array of per-level base pointers, a flat offset, a count and an output pointer. That suits the one-pass caller, which works over flat ranges rather than rows. I collect the level pointers once per call instead of once per row. Each row then becomes a single kernel call at offset `y * code.width + x0`.

This addressing assumes that the gray, inverse and mean images are stored contiguously, with rows exactly `code.width` long. The old `Row(y)` calls did not assume that, so I still need to confirm that `UniImage` has no row padding and that all these images share the code image's width. The kernel must also write the output itself, starting from a zero code, because I no longer fill the span beforehand. The early return for `n == 0` stays.

Tests should compare the kernels against the old loop in both modes. They should use several `x0`/`x1` spans that do not start at column 0, include ties between gray and inverse and exact equality with the mean, and check that the one-pass scan result matches the step-by-step result.